The case-name check rejects C0 control bytes and DEL, but it lets through the five bytes that Windows-1252 leaves unassigned. Those bytes stand for C1 controls when they appear in a file name. The report file is named after the case, so these bytes should be refused the same way. Real Windows-1252 letters such as Å and Ä must still be accepted.

In read_case_name, each byte of the case name is cast to unsigned char and refused if it is below 0x20 or equal to 0x7f. The error message says the name holds a control character and that the report is named after the case. Any byte of 0x80 or higher passes, because the name is taken as Windows-1252 text. However, 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character assigned in Windows-1252. When the name is turned into a file name, those bytes would become C1 controls. I will add those five values to the existing test instead of refusing the whole 0x80–0x9f range. Most bytes in that range are printable Windows-1252 characters such as Š (0x8A), and refusing them would reject valid names. A short comment next to the check will explain the choice.

Tests should confirm that names such as "X\x81" and a bare "\x9d" are refused with the control-character message. They should also confirm that a name with Å, Ä and Š reads with istat 0 and produces the expected rednamn, with ".RED" and padding appended.